Several playback tests wait until `play_index` names a block and then at once compare the ring's PCM or `fill_index` against an expected render. The refill thread names the block being heard before it refills the blocks left behind. So a test can wake up while those blocks are still being written, and read a half-refilled ring. `fill_index` is also a plain integer that the refill thread writes and the test thread reads. The tests should wait until the refill has caught up to the named block, and read a fill position that another thread can see reliably.

In `refill_thread`, when the device position moves to a new block `current`, the thread first calls `playback_publish_heard(p, current)`, which sets `play_index`. Only then does it loop on `playback_fill_block` until `fill_index` equals `current`. The ordering is deliberate: queries should follow the sound, not the filling. The test helper `wait_for_play_index`, though, returns as soon as `play_index` equals the expected value. Tests such as `CatchesUpSeveralRingsIn` and `UnderrunsRefillInOrder` then memcmp `ring_pcm` and check `fill_index`. Between the publish and the end of the refill loop, those reads race the filling thread.

There are two separate problems. The helper waits on the wrong condition. And `fill_index` is a plain `int32_t` in `Playback`, written by `playback_fill_block` on the refill thread and read by the tests on another thread. That is a data race even when the values happen to line up, and it gives no guarantee that the block contents written before the index moved are visible to the reader.

I'll make `fill_index` a `std::atomic<int32_t>`. `playback_fill_block` stores the next index with release order, after `block_info[k]` and the ring block are written. A reader that loads it with acquire order and sees the value may then read the blocks behind it. With that in place, the helper can wait until both `play_index` and `fill_index` equal `expected`, loading each with acquire. Once the refill loop stops, `fill_index` equals `current`, so the blocks left behind are in the ring. I'll put a short comment on the helper explaining why it waits on both. I considered polling the `filling` flag instead, but it drops to 0 between individual blocks, so seeing 0 proves nothing about the whole catch-up. A fixed sleep would only hide the race. Leaving `play_index` to be published after the refill would break the point of naming the heard block first.

The other users of `fill_index` have to follow the type change. `playback_prepare` and `playback_stop` reset it to 0 with a relaxed store. The loops in `refill_thread` and `playback_fill_ahead` read it relaxed, because they run on the thread that writes it. `song_render_block` takes `k` with a relaxed load before filling. In the tests, every `EXPECT_EQ(playback().fill_index, ...)` becomes an explicit `.load()`. The load makes the cross-thread read explicit and well defined.

Edge cases: when `expected` is 0, or after a stop, both indices are 0, so the helper still returns immediately where it should. The index wraps at `RING_BLOCKS` back to 0, and the helper only compares for equality, so wrap-around doesn't matter. In `PositionSteppingBackRefillsNothing` the helper is called for block 6 after a backward step. The refill should still land with `fill_index` at 6. If it doesn't, the helper times out after its 4000 one-millisecond polls rather than passing falsely.

The tests should pin down that, after `wait_for_play_index(n)` returns, `fill_index` reads `n` and the ring bytes match the expected render even under full-ring catch-up and underrun. They should also check that stopping before the refill thread runs leaves `fill_index` at 0, including after a short delay.